When a song is printed for an instrument other than the standard guitar, such as the ukulele, the song's own {define} shapes are ignored. The sheet always draws the instrument's first fingering and lists the song's shapes as replaced. That made sense while defines could only be guitar shapes. Now a song can define shapes for the ukulele or the seven-string guitar, so a ukulele song's carefully written shapes are lost. Such shapes should appear on the sheet, and the user should be warned when one does not sound its chord. The note beside each shape should say what actually happened to it.

Right now `songSheet` has two paths. For an instrument not tuned as a standard guitar, the `onInstrument` voice asks `InstrumentChords::session().first` for every chord. It then lists every song definition in `ownShapes` with the fixed remark that the instrument's fingering is on the sheet. Only the guitar path computes `letterB` and `moved`, and only it runs `definitionProblem`. That function is guitar-bound. It copies the definition into a `theory::Shape` of `theory::Strings` strings and hands it to `theory::soundingNotes`, which presumably assumes guitar tuning. A ukulele shape checked that way would be read with the wrong strings and pitches.

First I make `definitionProblem` take the `Instrument`. It will walk `instrument.stringCount()` strings, skip muted ones, and OR into the note set `theory::noteBit(instrument.note(string, fret) % theory::NoteCount)`. If the definition's `shape.stringCount()` differs from the instrument's, it returns nothing. A shape for another instrument cannot be judged against this one's tuning. The chord reader probably already reports such a mismatch in its own message, so a second complaint here would only add noise. The guitar path passes `options.instrument` too, so one function serves both paths.

In the other-instrument path I hoist `moved` and `letterB` to the top of `songSheet` so both branches share them. I also ask the song whether its definitions fit the instrument through `definitionsFit`; I still need to check exactly what it compares. The voice then looks up `definitionFor(name)`. It uses the song's shape only when a definition exists, the definitions fit, and the song is not moved. In that case it prints `own->drawnShape()`, which drops fingers on open or muted strings and drops all fingers when none were written. Otherwise it falls back to the instrument's first variant as before. I use `!moved` because a written shape is fixed frets. A transposed chord would need a different shape, and moving it along the neck could run off a short neck. Taking the program's fingering for the shifted chord is the honest choice. The guitar path has its own handling of moved songs, which I leave alone.

The listed shapes need more precise remarks. A definition whose name is not among `chordNames()` gets "в песне такого аккорда нет". A fitting shape in a shifted song keeps the instrument remark plus ": аккорд сдвинут". A fitting, unmoved shape gets "на листе — она же". Anything else keeps the existing instrument remark. Each definition is parsed with `parseSongChord(own.name, letterB)`. When it fits, `definitionProblem` runs, and any problem goes to `directiveNotes` with the same wording as the guitar path, so the two paths warn alike. For a definition that does not fit I skip the check, since its frets mean nothing on this instrument.

Edge cases to keep in mind: an unknown chord kind still yields no entry. A definition whose name does not parse gets no problem note. Muted strings contribute no notes. Taking `% NoteCount` keeps high frets in range. The guard on string count also protects the guitar path from a four-fret define read while printing for guitar.

For tests, take a ukulele song with defines and print it for the ukulele. The diagrams should be the song's tablatures, "5 4 3 3" and "2 0 0 3", with the written fingers kept, and they should differ from what the same song without defines draws. Printed for the guitar, the page should match the define-less song, and the mismatch should be named. A test of a ukulele define that misses a required tone would pin down the new directive note.